The FuseServer tests each carry their own private copy of the socket plumbing a volume uses to talk to the daemon. That covers writing a request with its header, reading back a reply, and turning values into bytes. Shared test support already does much of this. The INIT tests also spell out the readahead size and the feature flags as bare hex numbers, the same numbers the Volume tests repeat. A missing reply holds a test for a full minute before it fails. I want the shared peer helpers used here, the protocol values named so both sides visibly agree, and a much shorter wait for replies that never come.

Today the Session class in this test file builds each request by hand. It fills a vl::fuse_in_header with the length, opcode, unique and node id, copies it into a byte vector, appends the body and writes it with a single write call asserted to send every byte. Its receive reads the fuse_out_header through a private readExactly loop, sizes the payload as len minus the header size and reads that too. The file also defines its own bytesOf overloads for a struct and for a string_view. The Support/FusePeer helpers cover much of the same ground, so these pieces can move out of this file.

I plan to move the request writing and reply reading into shared functions beside FusePeer, a writeFuseRequest and a readFuseReply with a FuseReply struct. Session then keeps its interface but delegates to them. send forwards the opcode, unique, node, body and the optional length override. Reply becomes an alias for the shared struct, so callers of call, receive and as do not change. The local bytesOf overloads go away in favour of testing_support::bytesOf. The shared header already declares it for structures and strings, and I am adding a span overload. withName and nameBytes stay local because they belong to this file.

The behaviour differs at the edges, and I should be sure that is acceptable. The old readExactly used ASSERT_GT, which inside a void helper only returns from that helper. receive then carried on with whatever header it had. The shared readFuseReply throws when the stream ends or fails first. Judging by its opening check, it also throws when the header's len is smaller than the header itself. The old code resized by len minus the header size without checking that. A throw inside a gtest body fails the test cleanly, which is better than a bogus payload size. The old send asserted that one write call carried everything. The shared writer loops through writeCompletely and probably throws on error, so a short write no longer counts as a failure.

The receive timeout on the volume end drops from 60 seconds to 10. The SO_RCVTIMEO limit is what turns a missing reply into a failed read. Ten seconds is still generous on a socketpair with the server answering on another thread, and it keeps a broken server from stalling the run. Other waits elsewhere in the suite are being bounded in a similar way.

The INIT values 7, 19, 16777216 and the flag masks 0x67800000, 0x60800000 and 0x20000000 appear both here and in the Volume tests. I want them written as vl::FUSE_VOLUME_MAX_READAHEAD, vl::FUSE_INIT_VOLUME_OFFER and the individual flag names FUSE_INIT_VOLUME_RENAME, FUSE_INIT_CASE_INSENSITIVE and FUSE_INIT_EXTENDED_ACCESS. Their numeric values must match the old literals exactly, or the expectations quietly change meaning. I will check that the definitions sit in the protocol header so both test files pick them up.

The tests should still pin down the same facts. A plain server answers INIT with version 7.19 and flags 0. A featured server answers the full offer with the rename, case-insensitive and extended-access bits and nothing else. Offering only case-insensitivity gets back only that bit. max_readahead echoes the volume's value, and max_write equals FuseServer::maximumWrite. The reply header length must stay 16 plus the size of fuse_init_out.